The M10, M12 and iMet simulators each carry their own copy of the schedule checks: frame or packet count, start delay, duration and WAV-length cap. These copies can drift apart. I want them to share one definition, so all three simulators accept and refuse the same schedules with the same messages. The iMet messages should keep saying "packets" instead of "frames".

Right now SignalM12::Verifier checks the schedule inline. It requires nbTrames in 0..100000 and delai in 0..3600. An optional duree must be positive. The file length times canal.rate must not exceed 1e9 samples, where the length is duree when set and otherwise delai plus nbTrames times ModulateurM12::kPeriodeTrame. M10 and iMet repeat the same block almost word for word. The differences are the end-time formula, the sample rate (M10 uses its own rate, the others canal.rate) and, for iMet, the noun "packets". That is why the shared helper takes the end time fin and the noun as parameters, and why it does not compute fin itself. Each modulator has its own period, and iMet also adds kDureeFermeture.

In M12 I compute fin locally and call VerifierCalendrier with canal.rate and "frames". The messages and bounds stay exactly as before, and so does the check order: canal, bit rate, offset, sync, then schedule, then frame fit. A test should confirm that each boundary (nbTrames of -1 and 100001, delai above 3600, duree of 0, and more than 1e9 samples) returns the same text as today.